A PDF file can be mostly holes: a few real bytes, with a size that claims gigabytes. Such a file can stall or crash the print path today. With the Splash renderer, opening it allocates a buffer the size of the whole claimed file and reads it in. With either renderer, poppler may try to rebuild the cross references of a damaged file and spend hours reading zeros. Opening such a file should fail quickly with a clear error, and the job should be retried, whichever renderer the channel uses. Large genuine documents should still open.

Right now, Document::Open with Renderer::kSplash takes IdentityOf(fd).size, allocates a std::vector<char> of that size, reads the whole file with ReadAt, and passes it to OpenSplash. OpenSplash only rejects data larger than INT32_MAX. A sparse file that claims tens of gigabytes therefore forces a huge allocation first, long before anything checks whether it is a real PDF. On the cairo path, poppler reads the file from its duplicated descriptor. If the cross references are broken, it rebuilds them by scanning from start to end, so a file that is mostly holes keeps it reading zeros for a very long time.

I handle both at the top of Open, before choosing a renderer. I fstat the descriptor and reject the file if fstat fails or st_size is not positive. Allocated storage is st_blocks times 512. If a file is over a 16 MiB threshold and has less than half its size allocated, I refuse it as mostly holes. The threshold keeps small files out of the test: small files can have odd block accounting, and they cost little to scan anyway. Real printed documents are not sparse, so the half ratio is generous. For the Splash path I also cap the in-memory read at 256 MiB. A file above that falls through to the cairo module, which reads the file itself. That is better than failing it, because a large dense document is legitimate, and the cairo path already exists below. Lowering the INT32_MAX check in OpenSplash would not help, because the allocation happens before it.

Edge cases: st_blocks is counted in 512-byte units on Linux. I should probably confirm that the filesystems involved report it honestly, since a compressed filesystem could under-report. The existing `id.size <= 0` check in the Splash branch stays; it is now mostly redundant. A thrown std::bad_alloc from a genuine large read should also not kill the process. So the PDF thread's Execute wraps its work in a try/catch that sets "ERROR PDF-file couldn't be loaded". The page-rendering workers also catch and fail the render instead of letting an exception escape a thread.

The test should create a valid one-page PDF, resize it to 64 GiB so it becomes sparse, and print it with NoWindowsGDI and pdfThroughBitmap set. That pins the Splash route, and PrintPdfFile must return kRetry. The test then needs to reset those settings for the cases that follow.